The header comment on legal move generation and the comment on `Board::legal_moves` both say moves come out "in the documented order", but neither one writes that order down. Python users see this order and depend on it, so it has to be spelled out in one place: for a position not in check, in single check and in double check, including how promotions and castling are ordered.

Today the generation header only says that one routine serves any sink, which receives (role, origin, targets) groups and en-passant captures, and that `sink.wants(origin)` lets a sink skip other units. The phrase "documented order" points at something that does not exist. I want the header to be the single place that defines the order, and I'll make `legal_moves` in the Board header refer to it ("see movegen.hpp") so the two comments cannot drift apart. I'm writing it as a comment, not a separate document, because the order follows from the structure of the generation routine, and whoever edits that routine should see the rule right beside it.

The edge cases are what I most need to pin down. Pinned pawns come after unpinned pawns. En passant is a step of its own and applies to pinned pawns too, unless the capture uncovers a slider on the king. A pinned knight never moves. Castling is the king taking its own rook and is merged with the king's steps by destination, so for White on e1 the order is a1, d1, f1, h1, d2, e2, f2. In single check, pinned units never move and castling is dropped. Before I write any of this down, I still need to check every step against the actual code paths. Tests should pin down the full ordered move list for a few positions: one not in check with pins, en passant and a promotion; one in single check; one in double check.